The pipe benchmark compares the service's "version" round trip over standard input and output with baresip's ctrl_tcp round trip. The service always runs with its default "trace" file log, so nobody can tell how much of its latency and throughput is spent writing that log. I want a further figure for the same service with the file log at "debug", so the cost of trace logging shows directly.

Today the benchmark starts one ServiceProcess, takes its figures with measure over "version" get calls, and stops it. It then runs baresip and prints two rows, "service" and "baresip". The service runs at its default log level, which is TRACE, and probably writes and flushes an entry trace for every request to its log file. So the "service" row mixes the cost of handling the request with the cost of logging it. I would rather measure that cost than change the default level. The simplest way is to start a second ServiceProcess, wait for its first message as the first run does, and send setLogLevel post with {"file":"debug"} under id "0". Then I run the same measure loop with ids starting at 1 and stop the process.

The new figures are printed as a third row, "svc-dbg", after baresip, with a comment saying the row is not part of the comparison. The exit status still depends only on whether the first run got every answer. The quiet run is informational, so its failures should not fail the benchmark. The header comment has to describe the new row. Checking this means running the benchmark and confirming that three rows appear and the debug row has a complete count of requests.